The text-rendering tool currently lays text out as a single plain run in one font, so a user can't ask for a bold word, an italic phrase, coloured spans or a different size inside a line. When the markup option is on, the text should be treated as markup instead. Styled spans should come from the chosen font's own bold and italic faces and other sizes. Invalid markup should be reported clearly instead of being drawn as raw text.

Today RenderText removes a final line feed and then builds a TextLayout straight from the single font and the UTF-16 text, using layoutOptions. Nothing reads markup, so every glyph comes from one font at one size. To support markup I need a FontFamily opened on fontDevice and faceName. That lets RichText::FromMarkup get bold, italic and resized fonts from the same family. The family's look starts from options.Look. The caller applies options.Outline as the outline thickness, so I copy it in as well, but only when DistanceField is off, which matches how outlines seem to be treated for the base font. FromMarkup takes UTF-8, so the text goes through Utf16ToUtf8. The layout then uses the family's font for options.Style and options.Size as its base, with layoutOptions unchanged.

Only when options.Markup is set do I take this path. Plain text keeps its old constructor call, so existing output does not change. A MarkupError becomes a std::runtime_error that starts with "bad markup: ", which matches how the tool probably reports other failures. I use an immediately invoked lambda so the layout can stay const. Tests should check three things: plain text renders the same as before, markup with [b] or [color] changes the output, and malformed markup throws with that prefix.